The tree prints a task's ASID as a bare hex number ("asid 0055"), but query rows and --where treat ASIDs as decimal. Copying the number the tree shows into a --where filter finds the wrong task or none. The tree should print an ASID in a form that query accepts as written and that matches the same task.

Today taskLine writes "asid 0055", four hex digits with nothing to mark them as hex. The query rows hold the same ASID in decimal, so 0x0055 shows up as 85 in CSV. A user who pastes "asid = 0055" into --where is probably matching decimal 55, a different task or none. I could print decimal in the tree. But operators know ASIDs in hex, so I keep the hex and give it the hex-literal form instead: "ASID X'0055'". The --where parser seems to take X'..' as a hex literal already, so that exact text should select the task with ASID 85. I still need to confirm that.

Every expected tree line in the tests has to change, including the bytes-in-names test here, install, history --at, and the watch frames and layout. Zero-padding has to stay, so 0 prints as X'0000'. The new test should take the text the tree actually prints, run a query with --where "asid = " plus that text, and expect ARNIGHT, ",85," and no MIMGR. It should also check that the DOT output uses the new form and has no leftover "asid ".